The exit, when it loads the queuing libraries itself, picks its mode from which calls those libraries offer. Only the product's full library can be tested today, so we can't check that libraries without the message-property calls, as in older products, still connect in the reduced mode. We need a test-only library build that lacks those calls.

This file wraps the library entry points. VXSETMP and VXINQMP forward straight to vxm_set_msg_property and vxm_inq_msg_property, next to VXDLTMH and VXCB, and every build exports all of them. Because of that, a test can't give the exit a library that looks like an older product. I plan to put the property wrappers under a compile-time guard, VXM_NO_PROPERTY_CALLS, so a variant built with it defined drops those symbols. I'd rather do that than build a separate stub library, because one source then serves every variant. The guard starts after VXDLTMH and ends before VXCB, so the handle and callback calls stay in every variant. Any other property wrappers between those two points also need a check that they belong inside the guard.

The build probably has to produce variant trees under VXM_VARIANTS: "noprops" with the guard defined, plus "noxep" and "missing". The test sets RECEXIT_LIBDIR for each case except the one using the product's own libraries. It should check that "noprops" logs mode=2 and connects, and that "noxep" and "missing" log mode=-1 and fail with VXRC_API_EXIT_INIT_ERROR.